The probe tool cannot show what a .ppl playlist loads: "info" covers only a single audio file. I want a "playlist FILE.ppl" command that prints each loaded item as a JSON line with the same keys as "info". A missing playlist should fail with the usual "Can't open file" error.

The probe has "plugins", "info" and "read" commands. Loading a playlist needs the file's bytes, and the platform layer has no way to get them. File exposes OpenRead and ReadAt, but nothing reads a whole file or tells "not there" apart from "couldn't read". So I add ReadWholeFile in the platform namespace. It returns a ReadStatus of kOk, kNotFound or kFailed and empties the output string before doing anything else. A stat call first decides not-found: ENOENT or ENOTDIR count as kNotFound, and any other error is kFailed. I read in 64 KiB chunks until ReadAt returns 0 and don't trust the size seen at open, because the file may change while I read. A negative read clears the bytes and reports kFailed, so callers never see partial data.

The probe then gets a Playlist command that calls ReadPlaylistFile with the loaded plug-ins. It prints JsonOf for each item, and FileName supplies the fileName key. The usage text and the RunProbe comment also change. The test should pin down several things. A UTF-8 BOM with a quoted path must parse. A cue item must show its length, start and end frames. A line whose file is gone must be dropped from the output. A missing .ppl must exit 2 with "Can't open file".